Streaming from a device connected over USB does not work: the stream is always opened as a TCP socket to the device's stream port, which a USB device does not have. USB devices should stream over their own stream endpoint, and TCP devices should keep working as they do today.

Today the stream connection factory captures the device's IP and port once, at prepare time, and always asks the network layer for an auto-response connection. For a USB device the "IP" is just its identifier, so the stream cannot work. The transport is what knows whether it carries the stream itself, so I give the base Connection a virtual CreateStreamConnection(self, type). By default it returns null, and the factory then falls back to the TCP stream port. The USB connection overrides it to wrap its stream endpoint. I prefer this to branching on connectionType in the factory, because the factory then needs no USB headers. Passing self as a shared_ptr lets the stream keep the connection alive.

The factory now holds a weak_ptr to the device and asks it for its connection at each (re)start, since a reconnect can replace the connection. On the USB side, stream reads run beside command transfers under their own mutex. Close must cancel the pending read and then take that mutex, abort cancels it and only tries to take it, and handleClosed_ becomes atomic. StreamStop has to signal the waiting read before it takes the stream lock. Tests should check that TCP still gets a socket, that USB gets the endpoint, and that a stop or close during a blocked read returns.